Byte text that might be UTF-8 or Windows-1252 is read through two passes over the data today. First it is checked for valid UTF-8, then it is decoded. The function should return the same results as now but read valid UTF-8 input only once. This matters because it runs on every imported text.

Right now textAusBytes calls istGueltigesUtf8 on the raw bytes, and only then runs QString::fromUtf8 over the same bytes. Valid UTF-8, the common case, is therefore read twice. For invalid input the check fails and cp1252ZuText takes over. I want the decoding itself to tell me whether the input was valid. A QStringDecoder for Utf8 does that: hasError() reports invalid sequences after decode. I make it Stateless so that an incomplete sequence at the end of the buffer is not held back waiting for more input, and counts as an error instead.

The fallback stays exactly as it is: on error I discard the decoded text and hand the bytes to cp1252ZuText. Edge cases are empty input, which should come back as an empty QString with no error, and a sequence truncated at the end. I still need to check whether istGueltigesUtf8 agrees with the decoder on BOMs, surrogate code points and overlong forms, and whether it has other callers. Tests should cover plain ASCII, valid multibyte UTF-8, a lone 0x80 byte that must become the euro sign through cp1252, and a UTF-8 sequence cut off at the end.